The aim, parent, single-chain IK and transfer/offset constraint kinds each carry an identical copy of the same bookkeeping for their private part. Each one stores it, returns it from GetInternal, clears it in DestroyDependents and clones through CloneKind. Four copies of this can drift apart, so these kinds should share one implementation. Their behaviour must stay exactly as it is today.

Right now KFbxConstraintParent, KFbxConstraintAim, KFbxConstraintSingleChainIK and KFbxConstraintTransfer all derive directly from KFbxConstraint. Each holds its own typed mInternal pointer, which starts as null and is set to a nothrow-allocated private part before ConstructKind runs. Each also has the same three overrides: DestroyDependents calls the base and then nulls the pointer, Clone forwards to CloneKind, and GetInternal returns the pointer. I plan to add an intermediate class, KFbxConstraintKind, that owns a KFbxConstraint_internal* and implements those three overrides once. It will also have a ConstructKind that records the pointer and then calls KFbxConstraint::ConstructKind. This way, no kind can forget to store the pointer before the shared steps run. I prefer this to a template or macro because an ordinary base class keeps the overrides in one .cpp file.

Several things follow from this. The private part can be null when memory runs out, and the stored pointer must stay null in that case, just as it does today. In Transfer, ConstructTransfer now passes pInternal straight through. KFBXOBJECT_DECLARE still names KFbxConstraint as the parent, and that should be checked. Tests should confirm that GetInternal returns a non-null value after construction and null after DestroyDependents, and that Clone returns an object of the same type for each kind.